Two gaps in restore and backup need closing. First, when the restore staging folder's name is a link to another folder and a restore journal points through it, recovery before opening should refuse to follow the journal. It should tell the user the recovery record cannot be read and leave the data folder untouched. Second, a server backup folder saved earlier as the data folder itself (before the folder dialog refused that choice) must not receive a backup. A backup there would be swept into the next backup along with the data. The archiver should fail and say that backup files cannot be placed in the data folder.

The restore-swap test already links the staging folder's own name to the documents folder and checks that leftover removal and recovery take only the link's files, never the folder behind it. It does not yet cover a journal whose staging entry names that link. Recovery following such a journal could move files through the link into or out of another folder. So I want RecoverRestoreBeforeOpening to treat that journal as unreadable: it asks the user with the "복구 기록을 읽을 수 없습니다" message, returns false, and leaves the data folder's files exactly as they were. The test then deletes the journal before the existing leftover-removal step. The recovery code probably needs a check that staging and aside are real folders, not links, before it trusts them. I still need to look at where the journal gets parsed.

For the archiver, the folder dialog now refuses the data folder. A setting saved before that change can still point at it, so the archiver has to check the target itself rather than rely on the dialog. When the Backup/서버/경로 setting resolves to the data folder, a SERVERUP run should exit with status 1. It should say "자료 폴더에는 백업 파일을 둘 수 없습니다: " followed by the path, and write nothing into the data folder.

The tests should pin down the exact message text, the exit code, and that the data folder's file listing is unchanged in both cases. The comparison probably needs canonical paths, so that a trailing slash or a different spelling of the same folder is still caught. That part is worth confirming against the comparison code.